After a successful run, the message line stays empty, and the start menu only says results go to result.dat in the current directory. A student who launched from the desktop menu can't find the file. After a good run, the form should name the file it wrote by its full, normalized path.

Right now RUN_Click passes report.message straight to showMessage. After a good run that message is empty, so the label is blank. The label is also always styled dark red, because it only ever showed refusals. The start menu text gives only a relative name. So a student doesn't know where result.dat landed, especially when the working directory is the home folder. I'll treat a run as written when report.computed is true and report.message is empty. In that case I'll show the result path resolved through FullPath. showMessage gets a warning flag so that only refusals are red. The start menu should name the full path as well.

The existing test that a refused-then-fixed run clears the label no longer holds. It should now only require that the L2 complaint is gone. A new test sets the result path through a "sub/.." detour. It should check that the message holds the normalized path with spaces on both sides, which guards against a raw or unresolved path slipping in. It should also check that the file is non-empty.